The capture engine and the recording control read the record format, bit rate, save folder and silence options from a global settings store. That makes it hard to run a recording against a specific set of settings, such as defaults in a benchmark or a crafted set in a test. They should use whatever settings their owner hands them. Recordings should behave the same as today.

Right now CaptureEngine::open takes the record format from the global settings() whenever no override is set. It only calls setBitRate on the encoder when m_bitRateOverride is positive, so otherwise the encoder picks its own bit rate, probably from the same global. The silence detection reads that global too. RecordingControl does the same for the save folder, the format and silenceEnabled. Nothing can point a recording at other settings without changing process-wide state. I'll pass a const RecorderSettings reference into CaptureEngine's constructor and keep it as a non-owned member. open then takes the format and bit rate from it unless overridden. The silence fields have to stay live while recording, so I hand the encoder a pointer to the settings rather than a snapshot. I prefer this to another setter because every engine needs settings and the reference can't be forgotten. The cost is a lifetime rule: the settings must outlive the engine, and the header comment says so.

This ripples outward. RecordingControl takes the settings and passes them to the engine and to RecordingListener, which hands them to its detector. Both benchmarks build a default RecorderSettings. The bufferhandoff include path also changes. A test should check that a non-default settings object decides the opened format and bit rate, and that the overrides still win.